The two programs react to closing the terminal, Ctrl+C and SIGTERM in different ways. One runs its save routine at once on a signal thread. The terminal panel has its own private copy of the signal handling: it first lets its loop notice the signal and only falls back to saving after a short wait. Both programs should handle these three signals in one shared way. Each should get the chance to save, restore the terminal and end by the signal itself, with a last resort that runs only if it does not.

Right now the shared header offers installCloseHandler and runSaveRoutine. The handler blocks SIGHUP, SIGINT and SIGTERM, and a detached thread sits in sigwait. On a signal that thread takes saveMutex and keeps it, runs the installed routine, and calls endBySignal. runSaveRoutine takes the same mutex for the normal end. Next to this, the terminal console source defines its own CloseSignals class with its own closeSignalNumber, finishMutex, condition variable and a fixed 1500 ms grace time. Its thread returns silently if sigwait fails. After the last resort it never calls endBySignal, so that path does not end the process by the signal.

I will move CloseSignals into the shared header and implementation and delete the private copy. The grace time becomes a constructor parameter whose default is defaultCloseGraceTime of 1500 ms. Zero means the last resort runs at once. That probably suits the job-running program, whose saveAndRestore becomes the last resort. The shared thread keeps looping on sigwait until it succeeds and records the signal. It then waits on the condition variable for finish(). If the wait times out, it runs lastResort while still holding finishMutex, skips an empty lastResort, and ends by the signal. Because the lock is held until the process dies, a later finish() blocks and the program's own ending cannot run alongside the last resort. The destructor calls finish(). In the console file, restoreTerminal becomes endCursesMode, and the two programs' main functions still need a look for the new constructor.

Tests should check several things. closeRequested() is false and closeSignal() is 0 before any signal. After a SIGTERM both report it. If finish() is called within the grace time, the last resort never runs. With zero grace the last resort runs and the parent sees the child ended by SIGTERM.